The merge plan that decides how a saved art container is laid out gives a running byte estimate, but no count of how many records a save will actually write. Slots kept from the container and slots filled from pending image files both become records, while empty ones do not. A save path that writes a .uop container needs that count up front. Separately, the merge plan's slot descriptions should read the same as the container's.

Right now ArtMergePlan::build clears the slot list and resets estimate. It then walks the slots. An untouched slot goes in as Empty or Container, depending on whether its original index entry is empty. An edit that clears a slot goes in as Empty. addPending appends a PendingFile slot and adds its length to estimate. Nothing tallies how many slots carry data, so a writer that sizes its output from the plan would have to walk the list again. I'll keep a records counter beside estimate. It is zeroed in build, bumped for Container slots, and bumped in addPending once the pending file is accepted, after its early return on failure. Empty slots, whether untouched or cleared by an edit, don't count. Resetting it at the top of build matters because build can run more than once. The counter probably needs an accessor and a member in the header, which still needs a look.

describeSlot currently builds its own "static tile"/"terrain tile" text through isStaticSlot. The container now offers a static ArtContainer::describeSlot keyed on StaticIdBase, so I'll forward to it rather than keep two copies that could drift. A test should build a plan with kept, cleared and pending slots and check that the record count leaves out the empty ones, and that it goes back to zero when build runs again.